When the sampling fuzzer passes a window as the source, nothing checks that the call reads only inside that window. A read of source pels outside the window goes unnoticed. Such reads should be caught, so that window confinement is actually tested.

In this fuzzer the source and two VectorTargets, destination and coverage, are built from the same input. Reads of the source image's pels outside the source window go undetected. I want the ExactImage backing the source, reached through sampling.source, to make everything outside sourceWindow unreadable under AddressSanitizer. Any stray read then faults. The other fuzzer that changes alongside this one does the same with its single target.

The catch is aliasing. If the destination or the coverage image shares storage with the source, the call is expected to refuse. Poisoning would then also cover pels that we legitimately write to or compare afterwards. So I confine only when windows is set and neither destination.image() nor coverage.image() has source.get()->storage as its storage. Confining the source itself, rather than checking reads after the fact, puts the check inside the call. confineTo ignores windows whose stride or pel size differ, or that fall outside the block. A test should use a window smaller than its image with no aliasing, and should confirm that the aliased case still reaches the refusal path.